Several test files each carry their own private copy of the same "poll a condition until it holds or a timeout passes" helper. The copies already differ in default timeout and poll interval. We want one shared helper that all these tests use, so the behaviour stays consistent and fixes land in one place.

Right now this steamvr test file defines its own `eventually` in an anonymous namespace. It checks the condition, sleeps 5 ms between tries and gives up after a default of 5 seconds. Two app-level test files have the same loop but sleep 20ms with a 10s default. The copies are near-identical, and the drift in their defaults is a small example of why duplication hurts. I am moving the helper into the test support area, next to log_capture and child_process, as `testing::eventually`. Each file then includes it and pulls it in with a using-declaration, so call sites stay the same and the local copies go.

The main thing to watch is defaults. Callers that relied on the implicit timeout inherit the shared one, whatever I settle on. Where a test depends on a specific bound, it should pass the bound explicitly. The existing call sites in all three files need a look for that. The shared header also has to be reachable from both the steamvr and app test targets, so the build setup probably needs checking. A small test of the helper should pin down three things: it returns true at once when the condition already holds, it returns true once the condition becomes true, and it returns false after the timeout.